A child created with _Fork, where no fork handlers run, can hang when it touches a copied client or the context registry. The registry and the Python streaming-client list keep the process-wide locks they got at construction, so a child may wait on a lock that a parent thread held at the fork. These locks must be free in any forked child, however it was made.

Today Registry keeps references to the process-wide locks, destroyersLock_ and registryLock_, as members. Each is bound once from zarn::processLock when the registry is built. The Python side does the same with a global g_clientsMutex. A fork that runs handlers probably resets the locks behind those references. _Fork runs none. The member still refers to the parent's mutex object, which may be held in the copy. My guess is that processLock can hand a child a fresh lock on the child's first request, but a reference kept from before the fork never asks again. So I replace the stored references with small static accessors, destroyersLock() and registryLock(), plus a clientsMutex() function, that call processLock at every use. I reorder the members so destroyers_ stays next to the other data. Every lock_guard in the registry's source and in the client-list code changes to call these accessors, and so do the comments that name the locks.

The test should fork children from a busy parent with both fork and _Fork. The _Fork child asks its inherited RPC, real-time and script copies to connect. Each must refuse at once, logging through the process-wide handler, and no child may outlast the shared deadline.